Source formatting across the project is inconsistent: some statements are wrapped at an older, narrower width, trailing comments are padded by hand, and literals are laid out ad hoc. Everything should match the project's formatter so diffs stay about behaviour. Nothing functional should change.

In the cart sign test for a group of three, the initialiser of `groups` and the second `EXPECT_EQ` on `cart_sign_list` are split over two lines. Under the current column limit each fits on one line, so the formatter wants them joined. The behaviour these lines pin down stays as it is. A group of three yields `{1, "A", "B"}` and `{1, "C", std::nullopt}`. A vacancy inside the group yields an empty name, `""`. Editing by hand would drift again, so I run the formatter over the whole tree and accept its output as a whole.

The same pass touches other files. Trailing comments lose their extra alignment padding. Adjacent string literals in the tie-break tests each go on their own line. Signatures longer than the limit are wrapped, and a nested ternary is realigned. None of this should alter compiled behaviour. The existing tests should pass untouched, and a second formatter run should report no changes.